Several source and header files, including the income-input header, are not laid out the way the project's formatter wants. Trailing comment columns are misaligned and some declarations wrap at a narrower width than the configured limit. Formatting checks therefore flag them, and later real edits pick up unrelated whitespace noise. The files should match the formatter's output with no change in behaviour.

In this header, the trailing comments on the IncomeInput fields (fecha, no_divisible, divisible, salario, adicional) are padded further right than the formatter's alignment puts them. The HIST_OBTENER_SALARIO declaration also breaks after empleado, even though clase would still fit on that line. The same thing shows up elsewhere: GatherMonth and the HIST_OBTENER_SALARIO definition wrap early, one-line function bodies are written in a style the formatter expands, and comment columns in the tests and the EmployeeInput struct are uneven. The cause is that the files were never run through the current formatter configuration, not any logic error.

I will run the formatter over the affected files rather than touching lines by hand. That way the results match what the check expects and stay stable. Nothing semantic may change: the signatures, default values and the parameter order of HIST_OBTENER_SALARIO stay as they are. The header declaration and its definition should get the same wrapping. No new test is needed. The existing tests should still build and pass unchanged, and the formatting check should report clean.